When a node is removed from the tree, only the removed node itself drops its parent link. The descendants taken with it still point to their parents until the host deletes them. The host deletes removed rows later and in its own order, so a descendant's destructor can reach a parent that is already freed. Every removed node should be fully detached, and the test should check this.

Today TreeView::RemoveNode collects the subtree and has the parent forget the node. It then clears parentNode_ only on the removed root. In the loop over subtree members it releases childNodes_ and clears treeView_, so only the descendants' child lists and owner pointers are cut. Their parentNode_ still names their old parents. The host disposes of removed rows later and in any order, so a child's destructor may follow parentNode_ into a freed neighbour. The clearest fix is to move the parentNode_ reset into that loop so every member is handled the same way. The root is in the subtree, so the separate reset for it is no longer needed.

In the removal test I save every row before removing, as well as watching it for deaths. After removal, and before pumping until the deaths arrive, I skip rows the tree still has (IndexOfChild returns a value of 0 or more). For each row it no longer has, I check that ParentNode() is null, ChildNodeCount() is 0, and OwnerTree() is null. This covers descendants as well as the removed root.